Every window test fixture carries its own copy of the same helpers: a window pointer, a typed lookup of a named control, and picking a drop-down item by its text. The copies have drifted. One skips the null check, and another searches with findChild directly. We want one shared way for window tests to reach controls, so fixes land once and all fixtures behave alike.

The classlists test helper header has `Control<T>`, a thin wrapper over `testing_support::namedChild`, and `ChooseItem`, which asserts the combo exists, finds the exact text and sets the index. The key-list fixtures forward to these. The promotion, detail, staff and school-info fixtures each declare their own `child`, sometimes `choose`, and their own `QPointer window_`. Promotion's `choose` skips the null check, and its `items` calls `findChild` directly. Because the window pointer and lookups belong in one place, I'm having each fixture also inherit a shared `testing_support::WindowControls<W>` base that owns `window_`, `child` and `choose`. Then `Control` and `ChooseItem` here have no callers left, and I delete them.

`ListItems` stays because fixtures still use it, and promotion switches over to it too. It now calls `namedChild` directly. I still need to check whether `namedChild` fails the test when nothing is found, which would change the quiet empty result. The detail fixture passes QString names, so the shared `child` probably has to accept those as well. Existing tests that choose items and list entries should keep passing unchanged.